The command-line `set` and `trigger` commands send to whatever item index is typed. They never check what kind of item sits there. `set` on a command item can start that command on the instrument. `trigger` on a valued item sends an empty text to it. An index past the end of the list also goes out as a write. The window never does any of these, because it only offers the right action per row. The CLI should refuse a mismatched or missing item with a usage error before anything is written.

Right now writeOne opens the link with openForWrite and goes straight to writeItemExchange with the index, value and mode. Nothing tells it whether that index is a valued row, a command row, or no item at all. The GUI gets away with this because it only puts a value on a valued row and an empty text on a command row. A typed index carries no such guarantee, and a value sent to a command item could start the command. So the kind has to be learned from the device itself, over the same link, before the write exchange.

I'll read the item the way the refresh does. That means buildItemReadRequest with RefreshThread::kFirstTimeoutMs, then one retry at kRetryTimeoutMs if the first try isn't LinkOk. After that come the same address/command check and the length check that the n + 5 reply implies. I'll reuse the RefreshThread translation context for the messages, so the wording matches what users already see. Ideally this sits beside RefreshThread::checkReply in a shared item core, so I'll note it as a candidate for that rather than reach into the thread class now. A link or framing failure goes out through failWith. A kind mismatch is the user's mistake, so it returns usageError.

An empty payload gives an empty field list, which I treat as "no such item". One field means a command item, and with WriteValue that says to use trigger. More than one field means a valued item, and with WriteCommand that says to use set. The tests should pin down that `set` on a command index, `trigger` on a valued index, and an index just past the list all exit with status 2. They should also check that nothing is printed and the simulator records no write.